The map drawing test that compares the thinned track against the whole track saves pictures of both drawings for people to look at. Right now it gets them by turning the map canvas into a PNG data URL for every place and zoom. It keeps every one of those strings in the page until the end and then hands them back through the driver to be saved. That is heavy, and the saved images are only the canvas, not what the window actually shows. I want the saved pictures to be plain screenshots of the window, showing each drawing as it really appears, without carrying large encoded images through the page.

Today `compare` takes a `name` along with the longitude, latitude and zoom. Inside the injected script, `picture(whole)` copies the canvas into a second canvas and returns two things: the pixel data, and `c.toDataURL('image/png')`. The script then stores the two PNG strings in `window.__pictures[name]`. Later, `save` reads each one back with a separate `call` and passes the data URL to `driver::save_png_address`. For every zoom and place, two full-size encoded images sit in the page and then travel through the driver. The resulting files show only the map canvas, not the window around it.

I'd rather have the page show each drawing and then take a real screenshot. The page already has everything needed for that. `picture` switches which layers are visible and waits for `settled()`, so after it resolves, the window shows exactly that drawing. I'll make `picture` return only the image data, so the comparison maths stays as it is. I'll drop the PNG encoding and the `__pictures` table, and keep just the function on the window as `window.__picture`. Then `save` loops over false and true, calls `await window.__picture(whole)`, and takes `driver::screenshot` with the same file names as before, `map_drawing_<name>_thinned` and `_whole`. `compare` no longer needs `name`, so I remove that parameter and the argument the caller passes in.

One subtlety is that `window.__picture` is overwritten on every `compare`. That works only if `save` runs right after the `compare` for the same place, while the map is still jumped to that centre and zoom. I need to check the place where `save` is called to confirm it follows the matching `compare`. I also need to check whether `driver::save_png_address` is still used anywhere else, and that `driver::screenshot` exists and returns an empty value when it fails. Another point is that calling `picture(true)` leaves the whole layers on and the thinned layers hidden. Since each `compare` first calls `picture(false)`, which sets visibility again, that should not leak into the next place.

The test should still check the same four numbers for each place and zoom. It should also expect both screenshots to be saved and non-empty, now showing the window with each drawing rather than a canvas export.